There is no way today to skip the silent stretches in a file while listening. Ctrl+K should switch skip silence on and off for the playing stream and for streams opened after it, and announce the new state. Ctrl+Shift+K should say how much silence has been skipped in the current file so far.

The effects test lists command ids that tl::effect_command must not claim, and 253 is one of them. The two new commands, kCmdToggleSkipSilence and kCmdSpeakSilenceSkipped, take ids 253 and 254 and are handled by effect_command. So 253 leaves that list. To keep the same number of unclaimed ids checked, I put 255 in its place, which probably stays free. I also extend the comment so it says that 253 and 254 skip silence, next to the DSP switches at 244..249, 251 and 252. I still need to look at the id header to confirm 255 is really free.

The real coverage belongs in the DSP switches test. It should build a tone–silence–tone file and run it under both tempo algorithms, kinds 0 and 1. It should check that the stream's SkipSilence attribute goes from 0 to about 400 ms and back, that each toggle is spoken, and that about 2.6 s of the 3 s gap is reported as skipped.